The source tree's formatting is uneven, and that makes reviews noisy. Some files put if/else branches on the same line as the condition and others break them. Short function bodies sit on one line in some places and span several in others. Long initializer lists and argument lists wrap in different styles. In this file that covers the list-append routine, the fixed-colour table in the palette builder, and the palette entry conversion. The whole project, tests included, should follow one consistent layout that matches the project's formatter configuration. Nothing about program behaviour should change.

In this file, TList_::Add writes its "if (Last) … else …" link step with each branch on the condition's line. Other parts of the project break such branches onto their own lines. buildPalette declares the twenty fixed RGB triples in a table wrapped at five per row with uneven padding. The per-entry conversion to palette entries wraps its brace initializer with two casts on the first line. None of this is wrong. It simply doesn't match the layout the formatter produces elsewhere: single-statement branches on separate lines, aligned columns in braced tables, and fewer elements per line when an initializer overflows.

I want the whole tree brought to that style in one pass, so that later functional work isn't mixed with whitespace churn. The lines that need it are mostly one-line function bodies, long conditions, include order in tests, and long wrapped calls. The alternative is to leave each file alone until someone next edits it, but that drags formatting noise into every future review. Running the formatter everywhere at once keeps it contained. I won't add braces or restructure anything by hand, because that goes beyond what the formatter does and would no longer be a purely mechanical change.

The risk is accidental semantic change. The fixed table must keep its twenty entries in the same order, because colors[0..19] are indexed from it. The if/else in Add must keep the same pairing. The entry initializer must still hold red, green, blue and then 0. No new test is needed, though the existing suites should still pass unchanged. One check worth making is that rebuilding the palette gives identical colors and entries before and after reformatting.